The test helper that drives the program in the background can only wait for text on standard output, and it has no way to interrupt the program. Tests need to wait for text on standard error and to send Ctrl+C. That would let them check that an interrupted monitor run still exits cleanly and keeps the answers it remembered.

Right now BackgroundProcess::WaitForOutput polls outPath_ every 50 ms until the text shows up or the limit runs out. The monitor prompt goes to standard error, though, so a test cannot tell when the question about the new Run value has been asked. The helper also has no way to deliver a signal, so a test cannot press Ctrl+C on the running command. I am moving the loop into a private WaitFor that takes a path. WaitForOutput then passes outPath_ and the new WaitForError passes errPath_. That avoids keeping a second copy of the polling loop.

Signal sends kill to pid_ only when pid_ is positive. That stops a child that was never started, or was already reaped, from passing -1 and signalling the wrong thing.

The header needs to declare these members. The test should cover one full case. It starts a monitor that remembers its answers, adds a Run value, and waits for the prompt on standard error. It then sends SIGINT and expects all of the following:
- the process exits quickly with status 130;
- the output contains the "Interrupted; saving the settings and exiting." message;
- the remembered entry is in the document;
- settings.ini has been written.